The class-finding and duplicate-detection paths are only tested on tiny inputs, such as the relabelled graphs of seven nodes. Nothing exercises them at scale: several batches, placement while input is still being read, fingerprints computed on whatever thread is free, and output longer than a single block. A large-input test is wanted. It should take every graph on 8 nodes, add a relabelled copy of each, and require that every graph is paired exactly with its own copy and nothing else, in input order. It should also check that the copy-free input yields no classes.

The existing tests build small feeds and check run_classes and duplicate_numbers on a handful of lines. That leaves untested the paths that only appear when the input spans several batches: graphs placed while the feed is still being read, fingerprint work spread across threads, and output that has to be flushed in more than one block. Ordering or pairing bugs would hide there. The graphs of 8 nodes are a natural corpus because nauty-geng gives them all without repeats. I can check the count against 12346 before relying on it.

I generate the graphs into a temp file named with the pid, read them back, and run nauty-ranlabg with a fixed seed, -S7, so the relabelled half is reproducible. Then I delete the file and append the copies. Graph k's copy is line k plus count, so the expected output is exactly "k k+count" for each k in order. That pins both which lines are paired and the order of classes. If the tools are missing, the test skips rather than fails, as the other nauty-dependent tests do.

I also check duplicate_numbers. It should return exactly count entries, because only the relabelled half are duplicates, and its first entry should be count+1. Finally I truncate the input to the originals and rerun run_classes with the flag set to true. No class of two or more exists, so the output must be empty. I clear the stream before that run so the earlier output does not leak in.